A connection that has sent its reply stays counted as active until its linger timer runs out, even after the client has gone. Finishing a key read also gives the connection a fresh timeout. Connections should close as soon as their client does, and never get extra time.

Today SendComplete sets m_lingering, starts m_timer with the shorter of m_timeout and kLingerTime, and then calls discardArrived(). Throwing away whatever has arrived at that moment probably also uses up the signal that would tell the lingering connection its peer has closed. The close then goes unnoticed and the connection waits out the full linger. I'll drop that call and let the usual read path handle both stray bytes and the close. Whether stray bytes during linger still end up dropped there needs a look. In onKeyRead, once no reply is waiting, the code restarts m_timer ("one more timeout to leave") before closeIfAllSent. That lets a reply that lands late reset the clock. I'll call closeIfAllSent directly and leave the timer as it was already set. When replies are still waiting, it keeps returning without closing.

Tests should pin down two things. In lateSegmentCannotResetTheReply, every connection must reach zero within a second of its client closing, not after the linger. A connection that receives a non-GET line followed by a steady trickle of bytes must still be closed within a bounded time, and send nothing back.